The band-share classifier misreads the sound font's drum strokes. Bass drums are missed or also reported as snares, and snare calls fire too easily on strokes that are not mostly mid-band. Piece classification of heard onsets should match what the sound font's own bass drum, snare and cymbal strokes actually look like, so that practice feedback names the right drum.

Today piecesFromBands calls a bass drum at a low share of at least 0.35, a hi-hat at a high share of at least 0.30, and a snare whenever the middle share, one minus low minus high, reaches 0.30. If none of these fire, it still falls back to snare. When I measure the first 8 ms of the font's strokes alone, a bass drum's low share is about 0.34, just under the 0.35 bar, so it is missed. Its beater also puts a lot of energy between the corners, so the 0.30 middle threshold calls a snare on top of it. A snare's middle is large, since its low is 0.07 and its high at most 0.13. Cymbals sit at 0.64 to 0.71 high, so the hi-hat threshold stays at 0.30.

I lower bassDrumLowShare to 0.22 and raise snareMiddleShare to 0.50. I also suppress the snare whenever a bass drum is heard. Separating the two by band shares alone would need finer splitting than the shares allow, so a bass drum and a snare struck together now count as the bass drum. I accept that and say so in the comment. The fallback to snare when nothing fires stays as it is. A test should pin down that a lone bass drum stroke yields a bass drum without a snare, and that a snare stroke yields only a snare.